When another program rewrites a data file while the user has unsaved edits, catching up carries the user's edits and deletes over the other program's version. If both sides changed the same record, the other program's version of it is overwritten with no trace. That data should not disappear silently. The other program's version should be kept as a dated copy beside the file, and the user should get a message saying where to find it.

Today ChangeJournal::note records only a key and whether the record was live when loaded. carry_change then decides add, replace, remove, lost or nothing from liveness alone. The only copy the code keeps today is for the lost case, where the user's edit hits a record the other program removed; kept_copy_message covers that. A record the user edited or deleted that the other program also changed goes through as kReplace or kRemove, and the other program's content for it is gone.

To tell "they changed it too" apart from "they left it alone", the journal needs the record's content as it was read. Storing whole records per change is heavy. A 64-bit FNV-1a fingerprint per entry is cheap, and a collision only means a copy is not kept. So I'll extend note with a `before` value, defaulting to 0 for records that were not live. I'll add record_fingerprint for the hash and changed_on_both_sides to make the decision. The rule: the entry was live and theirs differs from before, and either the carry is kRemove, or it is kReplace and theirs differs from ours, because if both sides made the same edit nothing is lost. Adds and cases where their record is gone do not count. A separate their_copy_message says the other program changed the file and where its version of the records the user changed too is kept.

The stores must fingerprint content only, skipping the length and marks, and record it at load time. A test should cover delete versus their edit, edit versus a different edit of theirs, identical edits (no copy), and an edit where their side is unchanged (no copy).